When a jumper's cap changes by a mouse click instead of by calling SetClosed, screen readers may not be told. After a click, the pair's accessible name needs to read "jumper, no cap", and a name-change event needs to fire, so users of assistive technology hear the new cap state.

The accessibility test already checks that SetClosed(true) on the second pin sets the pair to checked and makes the pair raise NameChanged. It does not check the name text itself, and it never tests a click. I suspect Click toggles the closed state through a different path that probably skips the accessibility update. That would leave screen readers with a stale "cap on both pins" name. I still need to look at how Click reaches the state change. The cleanest fix is probably to route it through the same code that SetClosed uses, rather than sending a second notification from the click handler.

The test should first assert the exact name after SetClosed(true), "jumper, cap on both pins". Then, with a fresh AccessibilityListener in its own scope so the earlier SetClosed event cannot count, it clicks two. It asserts the name becomes "jumper, no cap" and that NameChanged is heard on pair. The disabled-state checks that follow stay as they are.